Message boxes on the SDL desktop have no way to carry an icon, so a question, a warning and an error all look alike. They should also open as proper dialogs of the game window rather than as loose windows. The existing desktop tests, which drive real boxes, menus and the tray under a virtual X server, must keep passing with the new call form. The helpers that start and drive those child runs should be usable by other test files as well, so new desktop tests do not copy them again.

This test file holds its own machinery for desktop runs. `TakeXvfbTurn` waits on the lock "kivor-sdl-desktop-tests" and gives up after 6000 tries of 100 ms. `RunChildUnderXvfb` turns off leak detection, sets `KIVOR_XVFB_DESKTOP` and runs this program under `timeout 300 xvfb-run` with a display number that each test chooses. `Drive` and `WaitFor` run xdotool scripts, and `ChildRuns`, `OpenGameWindow` and `Output` fill in the rest. All of it sits in an anonymous namespace, so no other file can use it. The tray test repeats the whole run sequence by hand just to put `dbus-run-session --` in front of `xvfb-run`.

The icon work widens `ChoiceBox`, which now takes the icon as a last argument. Boxes also become dialogs of their owner: the X11 side gains a call that sets the dialog window type, makes the box transient for the owner and leaves only the close button. Checking that under Xvfb, with xprop and xwininfo as the window-style tests already do, will probably happen in a separate test file. That file needs the same helpers, so they move into a shared header under tests/windows. Copying them a second time would leave two copies of the lock and timeout logic to keep in step.

Moving them is also a chance to fix two rough spots. `OpenGameWindow` is a void function that uses `ASSERT_TRUE`. A failed assertion there returns only from the helper, so the child test carries on and calls `ChoiceBox` or `SetMenuBar` with no platform in place. If the helper reports success as a bool and each child wraps it in `ASSERT_TRUE`, a failure stops the test where it happens. The second spot is the tray's hand-copied run. Instead, `RunChildUnderXvfb` will take an optional list of commands to put in front of `xvfb-run`, so the tray test becomes one call with `{"dbus-run-session", "--"}` and display 231. Its order must stay what the tray test uses now: `timeout 300` outermost, then the prefix, then `xvfb-run`. The lock must still be taken and released around the run, and the environment variable unset afterwards. With no prefix, the other calls must build the same command as before.

In the calls here I pass the "no icon" value to every `ChoiceBox`, so these tests keep checking what they already checked: keys, clicks, nested boxes from another thread, and an 8 KB text of broken bytes. Adding an icon is not allowed to change how the buttons are laid out. `ClickButton` assumes buttons of width 76, 8 apart and centred at the bottom. If an icon ever shifted the buttons, that helper would click the wrong place, so a box with no icon has to keep that layout.

Display numbers are now a concern across files. Each test picks its own starting number (171, 231 and others here) so that parallel runs never share a server. A new file using the shared header must choose numbers that clash with none of these. The shared lock name keeps runs from different files taking turns, which is what the comment asks for on a busy machine.

Everything under test here should behave exactly as before. The outer tests still skip when xvfb-run, xdotool or timeout is missing, and the tray test still skips when dbus-run-session or Python's D-Bus modules are missing. `Output` moves into the shared header with the other helpers and keeps its behaviour, so the window-style tests here can keep using it. What is left to pin down belongs in the dialog-focused tests. A box given an owner should carry the dialog type and be transient for the game window. A box with no owner should still open and answer. An icon, when given, should show without moving the buttons.